When the program places a window by setting its Top or Left, a negative value can push the frame above or left of the screen's work area, so the title bar can't be reached. An example is the Loto7 entry window sitting 1100 twips left of a start window at Left 900. Program-set places should be clamped so the frame stays just inside the work area. Where the user drags a window should be kept as given. We also need a way to tell whether a window has ever been shown since it was created.

Right now Form::set_top and Form::set_left assign whatever they are given, and Runtime::user_move calls those same setters. So there is only one path for a move, and it can't tell a program's computed position from a user's drag. A negative Top or Left from the program puts the frame off the work area. I'll clamp with std::max(0, v) in the setters, because every programmatic route, including set_property("Top", "-300"), probably goes through them. For the user, I'll add a separate move_by_user that assigns m_top and m_left unchanged, since the desktop decides how far a drag may go past an edge. user_move will call it. I considered clamping only in the code that computes the Loto7 position, but the flaw applies to any window. The clamp covers only above and left. Right and bottom are not touched.

The entry-mode tests that expect 900 minus an offset need new expected lefts. Loto7 becomes 0. For the other flag, show() will set m_has_been_shown, and it will never be cleared on hide. A newly created form starts false, because a window created hidden only to be measured has a place no user saw. The tests should cover these cases: clamping of each axis alone and both together (-1 and -32768 become 0), positive values passing through, the property path, and a user drag keeping negatives. They should also cover the flag staying true after hide and being false again after close and re-creation.